The main order form holds every control as a direct member. That includes the customer panel's text boxes and labels and the order pad's buttons, so the form is one flat, hard-to-follow surface. Each area's controls should be grouped under its own sub-object, with tests and form code reaching them through that group. Behaviour must stay the same.

FrmMain currently exposes Text12, Text27, Command31, Label11 and the rest as its own members. FillCustomerPanel, EmptyCustomerBoxes and the tests all reach into that flat namespace. I'm moving the customer fields behind customerPanel() and the order buttons behind orderPad(). A points label likewise goes behind pointsBox(). This way each area has an owner and the form no longer enumerates dozens of unrelated widgets. I keep the existing control names inside each group rather than renaming them. That keeps the move mechanical and makes typos easy to spot, and renaming can come later.

In this Picture test, that means clicking Command31 through orderPad() and setting the memo and delivery-memo boxes through customerPanel(). Text22, Command19 and ShowBalance are left at the form level for now. Whether they belong to a group still needs a look. The tests should keep asserting the same values and screenshots, which pins down that only the access path changed. Every other reference in form code and tests has to move in the same step, or the build breaks.